When a loaded data set has more error degrees of freedom than the t table's rows cover, the window gives no sign that the t distribution is being used. A line under the tests should say so, and count boxes should show every digit.

Right now `componer` sets Picture2's small font and calls `componerBarraLista` at once, before any frame exists. After that it builds Frame1, Frame2, Frame3 and Frame5. Nothing in the window reacts when `glErr` goes past the table's last row. I'll add `componerAvisoTabla` right after `componerFrame3` so the notice sits under the tests. I'll add `avisarTabla` and call it at the start of `mostrarVistas`, so every refresh sets Label11's visibility and its caption with the degrees of freedom. I'll also move `componerBarraLista` to after `componerFrame2`. Among sibling widgets, creation order decides stacking, and probably tab order too. That placement still needs a look against what the bar overlaps.

The test needs care at the boundary. Label11 must be visible to the form exactly when `glErr` is greater than 50, and hidden at 50. Its caption must contain the number only in that case. This should be checked for every data set, including the four Anscombe sets. Large counts such as n or the degrees of freedom may be too wide for their box. So boxes with the Entero and EnteroEspacio formats become narrowable for loaded data. A box the user is typing into must still draw its text plainly while it has focus.